The trace writer's public functions still carry the old recorder-prefixed names, so the recorder and the writer look like one module and tests mix the two. Tests also read trace events by bare position: library status as integer 5, call entry as integer 0, caption control and text as text 0 and 1. If a record's field layout shifts, these checks quietly read the wrong value. I want the writer's API named after the writer, and trace events readable through named fields per record kind, so tests state what they mean and the layout is defined in one place.

Right now the recorder entry test checks that recording has stopped with RecorderActive, even though the state it reports belongs to the trace writer. Then it walks the collected events and pulls values by index. A library record is matched by e.Text(0) and e.Int(5). A call is matched by TraceCallName(e.Int(0)), with status read from e.Int(1). A caption uses Text(0) and Text(1). The end record's exit code and signal come from Int(0) and Int(1). Each of these indices copies knowledge from the writing side. Inside the writer the same thing happens in reverse, for example CloseRun pushes the period and the count as two loose Int fields.

The fix goes in two directions. On the naming side, the writer's clock, now, active and current-file functions take the TraceWriter prefix, and the internal state struct becomes Writer instead of Recorder. Because of that, this test now includes the writer header directly. On the reading side, each event kind gets a typed view with named members (file, status, entry, control, text, exitCode, signal), paired with a put helper on the writing side. I prefer that to keeping Int(n) and adding named index constants. Constants would still let a test read a library field off a call record, but a per-kind view ties each name to one layout. The test also includes the summary header in place of the old views header, because it still feeds a SummarySink.

Some checks stay raw on purpose. The config-load check still asserts exactly three fields and reads fields[2].text for the file name. The port-info check still reads fields[3] and fields[4] as out integers, because out arguments vary per entry point and fall outside the fixed call header. For port info I compare the entry index with its index constant and skip the name lookup. The klvConfigFileLoad match still goes through TraceCallName.

Other code has to follow. The writer tests and recorder tests switch to TraceWriterRecord, TraceWriterSetClock, TraceWriterFlush, TraceWriterActive and TraceWriterCurrentFile. Library records in the scripted run are written with explicit start and end times. Any other callers of the old names probably need a look too. The assertions should keep exactly what they pin today: the library loaded with status 0, config load returned 0, the port-info outs came back as 1 and 7, the Ei caption text, and a final end record carrying 130 and SIGINT.